Refusing a bad table today means throwing InputError out of ConvertTable, and every caller has to wrap it in try/catch. That covers input with no CSV, input not valid in its encoding, and input missing a column. Refusal should instead come back as an ordinary result that callers check, next to the summary. An unreadable table is an expected outcome, not an exceptional one, and the fuzz harness and tests should be able to handle it without exceptions.

Right now ConvertTable returns a TableSummary and throws InputError. The header path in RowWriter catches the InputError from FindInputColumns, stamps the record's line on it and rethrows. I want ConvertTable to return Expected<TableSummary, InputError> instead, and its header needs to include csv.h and tongqiu/expected.h. To carry errors without throwing, I have to thread them through the layers below too. FindInputColumns gets an expected-style result. RowWriter::Write and Header return std::optional<InputError>, and Header builds the error with record.line. The CsvReader callback returns an optional error, and Feed and Finish return one as well. The decode loop then stops and returns as soon as feed reports trouble. I keep the callers' behaviour the same: refusal still carries the message and the line.

Other callers have to move too. The fuzzer checks for an empty result instead of catching. It now also requires that the written header finds its columns and that the output reads back as CSV. The tests read through Expected with ASSERT_TRUE. The GB18030-writing test currently skips by catching a runtime_error from constructing Transcoder. That can become an __EMSCRIPTEN__ check, though whether Transcoder still throws there needs a look. Tests should pin down that the column messages and the failure lines stay as they are.